The editor frame handles its operator section and its modulator section with two copies of the same code: lighting the slot buttons, pointing the type picker at the shown slot and showing its bypass state, and rebuilding the slot's panel. The two copies differ only in which parameters, layout area and slot kind they use. Every fix has to be made twice, and they can drift apart. I want one shared path for both sections, with the public behaviour and the existing accessors unchanged, so a fix made for one section also applies to the other.

Today KirraFrame keeps eight loose members for the two sections: operatorButtons_ and modulatorButtons_, operatorSelector_ and modulatorSelector_, operatorPanel_ and modulatorPanel_, and shownOperator_ and shownModulator_. showOperator and showModulator are line-for-line twins. Each rejects a slot outside 0..3, records it as shown, sets every button's lit state and bypass flag from the bypass parameter at offset k, retags the selector to the slot's type parameter, loads its value and bypass, and then calls its own rebuild function. The two rebuild functions are also twins. Each removes the old ModulePanel if there is one and adds a new one over its own layout rect, with a ModuleAccess for its SlotKind and shown index.

The only real differences are four constants: the SlotKind, the first type parameter, the first bypass parameter, and the panel rect. So I am grouping these, together with the per-section view pointers and the shown index, into a small private struct. The frame then holds two instances of it, operators_ and modulators_, filled in the constructor's initializer list. One showSlot and one rebuildPanel take the struct by reference. A template or a bool flag would also work, but the code itself shows the variation is pure data, so a struct is the plainest fit. It also keeps the accessors cheap to write.

The public surface should not move. showOperator, showModulator, rebuildOperatorPanel and rebuildModulatorPanel stay as inline one-liners that forward to the shared functions. operatorButton, operatorPanel, shownOperator and their modulator twins read from the struct. One catch is that the struct's selector pointer has to hold both a COPSelector and a CMODSelector. I will type it as CModuleSelector*, which both probably derive from, and operatorSelector() and modulatorSelector() will then return that base type. Anything that relied on getting the concrete COPSelector or CMODSelector back, in tests or in the controller, still needs a look. The build functions still construct the concrete classes, so the picker's behaviour is unchanged.

Next, the constructor no longer precomputes the shown indices. buildOperatorSection and buildModulatorSection instead call showOperator and showModulator with valueToIndex of the current-operator or current-modulator parameter, read after the buttons and selector exist. When the index is in range, the result is the same as before. There is one edge case. If valueToIndex ever returned something outside 0..3, the old code would have left that bad value in shownOperator_. The new code leaves shown at its default of 0. In both versions no panel gets built, because showSlot returns early before rebuildPanel. I don't intend to change that here, and I don't know whether valueToIndex can produce such a value. That is worth checking.

rebuildPanel tests the section's panel pointer against nullptr before calling removeView, just as the old code did. That matters on the first call, because the struct's pointer fields default to nullptr and the button array is zero-initialised. The section's shown index is written before rebuildPanel runs, so the ModuleAccess gets the new slot.

For tests, I want to pin down that showing each slot in each section lights exactly one button. The selector's tag should equal the type parameter base plus the slot, and the panel should be replaced. shownOperator and shownModulator should report the slot. Switching one section should leave the other section's panel pointer and shown index alone. A bypass parameter set on one slot should show up on both that slot's button and the picker, in both sections. Existing tests that exercise these accessors should pass unchanged, apart from any that depend on the concrete selector type.